When the second member of an old-layout capture without marks is cut, the decoder reads stream 2 running out while records still want texts as a slip of one text. It then treats the rest as misaligned instead of as a cut. Documents and Z reductions after the cut are lost or mishandled, when only the records that needed the missing texts should go. Separately, when stream 1 is cut inside a coupon whose type was already read, the coupon before it is withdrawn for a possible lost payment reversal, although a reversal after the cut would only change the cut coupon.

Today `SemTextoAlemDoFim` returns false at once when `marcado_` is not set, so without marks nothing reads stream 1 on past the end of stream 2. In `EsgotaTexto`, when stream 2 ends while `seguia` is true and there are no marks, the code follows the slip path: it assumes the texts ran one text early and handles alignment from there. That is right for a real slip. For a truncated second member it is wrong, because whole records' worth of stream 1 remain, each asking for texts that are gone. Those records are probably dragged into the misalignment handling ("nao puderam ser alinhados"), and the reductions and documents after them suffer with them.

A single pass cannot tell the two cases apart at the moment the end is met. A slip and a cut look the same at that byte, and only what follows distinguishes them. So I keep the first pass as it is, but have it note the event through a file-level state, `CorteTextosSemMarcas`. The note is taken only when there are no marks, `seguia` holds, the state is still `Nenhum`, and `anotados_` is non-null. If the first `LeFluxos` in `primeirasPassagens` leaves it `Notado`, I run a trial pass in `LeAlem` mode. In that mode a new `SemTextoAlemDoFimSemMarcas` takes over in place of the slip handling.

In that mode the first record that runs out of texts fixes `fimDosTextos_` at stream 2's current position, and `DefineFimDaEntrada(false)` marks the end as stream 2's alone. Each distinct `inicioRegistro_` past the end is counted. Any record not already cut is withdrawn for its texts alone through `retiradosSemTextos_` and `Danifica`, with `retiradoEmPasso_` set so counting goes on. Records that take no texts, such as reductions, never reach this path and stay with their days. I skip the whole mode when `segueSemTextos_` or `textosPerdidos_` is set, and inside a header, as the marked version does.

The decision rule is two whole records beyond the one cut, which means `registrosAlemDoFimSemMarcas >= 3`. A slip of one or two texts cannot leave that many. I also give up if a cancellation (`Cancela(tipo_)`) or type 43, a payment reversal, shows up among them. Such a record would change a document written before the cut, so the trial reading cannot be trusted to keep that document. If the trial passes, its `liberados` and header check replace the first pass's. Otherwise I reset to `Nenhum`, restore the state and read again the old way. Between passes the `repoe` helper restores `e` from `antes` while keeping the null output, and it clears the first and second CRZ tracking and `desalinhadosSemMarcas`. `iniciaPassagens` must also reset the new state so later passes start clean. The cost is up to two extra readings, and only when stream 2 ran out without marks.

The second fix is in `DescartaPendentes`. When the rest was cut and not ignored, `registroCortado_` is set and `tipo_` is 26, the cut record is a coupon whose type was read. A payment reversal lost after it would change that coupon, which already goes with the cut, so the last coupon before it should not be withdrawn and the "podem conter um estorno" warning should not appear. If the cut falls inside the type itself, the record is unknown and the old behaviour stays.

Tests should cut stream 1 inside a type-26 record both past and within its type bytes. They should check that the warning appears only in the second case, which COOs survive, and that the day files before the cut match the sound run. For stream 2 they should cut at several text ends and inside a coupon's texts. Each case should show exactly one cut notice, no misalignment message and no reversal warning, that every written line belongs to the sound output, and that whole days and reductions before the cut are intact.